The CSV editor has two problems. It always saves as UTF-8 with no byte-order mark, whatever encoding the file was opened in, so editing a file quietly changes its encoding. Opening a very large file freezes the window while every column width is measured, and the load cannot be stopped. Files should be saved back in their own encoding, and a table that came from no file should be saved as UTF-8 with a BOM. Long loads should show progress and allow cancelling. A cancelled load should leave both the grid and the current file exactly as they were.

Today CsvTable::csvBytes joins the quoted lines with CR LF and calls toUtf8() on the result. The table has no record of the encoding the text was read in, so a file in a legacy encoding is written back as BOM-less UTF-8. The csvtext interchange header already has a CsvEncoding type, and it is probably what the reader reports. I will give CsvTable a CsvEncoding member with a setter, and csvBytes will pass its text through encodeCsvText. OpenCSV will set the member from the file. For a table that came from no file, the saved form should be UTF-8 with a byte-order mark, which matches what inventoryCsv now writes. I still need to check what a default-constructed CsvEncoding means.

The other problem is setColumnWidths. It measures widths directly on the view with no way to interrupt it. I will split it into two steps. columnWidths computes widths from the parsed rows and takes a progress callback that returns false on cancel; it returns an empty vector in that case. setColumnWidths(widths) then only applies the result. With this split I can do all the measuring before touching the model. If the user cancels, OpenCSV returns without calling replaceRows and without calling the new setCurrentFile, so the table and the file name stay unchanged. The measuring will use a per-character advance cache instead of QFontMetrics on every cell, because running full font metrics over millions of cells is too slow. The progress dialog will only appear after a short delay, so small files load without a flash. Very long cells will show their start in the grid with an ellipsis, while Save and Print still use the whole text.

Tests should cover these points:
- A round trip through csvBytes keeps the original encoding and BOM.
- A new table saves with a UTF-8 BOM.
- Cancelling partway through a load leaves cells(), the column count and the current path untouched.

The new cells() accessor makes these checks easy to write.